Stepping through named environment maps freezes the viewer. Page Down waits on the GL thread for the worker whenever the next map is not decoded yet. Start-up also reads the first named map on the GL thread before the first frame. Large maps, or maps on slow disks or pipes, stall drawing and leave signals unanswered. The viewer should keep drawing the current map while the next one loads. Maps that cannot be read should be reported once and skipped. A run stopped early should still end cleanly.

Today loadEnvironmentMap reads the first map that loads straight into scene.envImage on the GL thread, through loadAtStart. That covers ./env.ppm and named maps alike. stepMap takes the neighbour through uploadFromReader, and takeMapRead blocks until the worker finishes. So one slow file freezes every frame. I want the GL thread never to wait longer than it chooses. ./env.ppm keeps its synchronous path as loadDefaultMap, since that is what start-up has always done and a missing file stays silent. A named map is only asked for, and loadEnvironmentMap returns 0 until it shows. stepMap then only records the map wanted. From the map shown it moves `step` places, or from the pending one if that is still to come. mapAwaited reports whether a map is pending. settleMaps(maps, waitSeconds) polls the reader with a bounded wait, uploads the result, and updates the texture and title. It marks a broken map once and moves on in the step's direction. If every map fails, the shown one stays. The first map shown moves its pixels into scene.envImage, as ./env.ppm's are kept.

takeMapRead needs a timeout and a bool result. readAhead must also drop reads in flight, so the requested map is read first. The frame loop probably has to call settleMaps each frame. Tests should pin these down. A run given a FIFO map that never delivers must still answer SIGINT, SIGTERM, SIGHUP or a window close with its message, its results and a non-zero status.